The main window is missing a number of commands. There is no help menu, no image menu, and no toolbar help button. The file menu cannot open printer offsets or preferences. Remote help, the maze maker, the about box and the hidden messaging button do nothing.

These commands should open their windows. Help should work only when the program's own help file is present. Image editing should be offered for a single selected picture, but not for GIFs, with a status hint explaining why. The messaging button should show its notice when it is due and remember the chosen interval.

Right now the window exposes the canvas, the format commands and a DesignerOperations struct of std::function hooks. Nothing covers the windows that belong to other parts of the program, such as printer offsets, preferences, remote help, the maze maker, about, the image editor and the messaging notice. RefreshObjectPopup shows the text separator only when the selection is a label.

I'll mirror DesignerOperations with a second struct of hooks, one per window. MessengerNotice takes the stored interval and returns an optional chosen interval. EditImage takes a starting command. A command whose hook is empty simply does nothing. This keeps those windows out of the main window, and tests can plug in fakes, which is better than constructing the dialogs directly. I'll also add a help object for the help file, and a Today function that tests can override so the due-date logic can be tested. That needs QDate, functional, optional and the help header. ConnectServiceCommands is called from ConnectCommands and wires everything up. btnMsgClick is public so it can be driven directly.

There are several edge cases. If the help file is missing from the help folder, the contents and index commands are disabled. If the messaging notice is not due, the client starts at once. If the notice is shown and cancelled, nothing starts and no settings are written. On OK, the client starts, and the interval and today's date are stored and flushed to the settings key. RefreshImageMenu runs when the image menu is about to show and from RefreshObjectPopup. The separator then also shows when the pop-up's image edit item is visible. A GIF image disables editing and swaps the status tip, while still allowing save.

Tests should cover the following. The help commands' enabled state should follow whether the help file exists. With a fixed Today, the notice should appear only when due. A cancelled notice should leave the settings untouched. A chosen interval should persist. For a single selected picture, a GIF should keep save enabled, disable edit and set the explanatory tip.